In the home card list, a card's action sheet has a transfer entry, but choosing it does nothing. No screen opens and no message appears. Users can't start a transfer from a card they own. The entry should open the card transfer screen with that card already set as the source, and no alert or security dialog should appear first. Backing out of that screen should return the user to home.

Right now the kTransfer case in WASquareViewPageC::actionSheetClickedButtonAtIndex is an empty break with a comment saying the screen comes later. The home card list test locks in that placeholder: after choosing index 1 it checks that there is no alert, no security dialog, and that the stack is still kHome. Now that WECardTransferViewController exists, the entry should push it. I'll create it with initWithSource(card) so the card the user tapped is the source. The push goes through WASquareRows::navigation(), which the handler presumably already uses for other entries, and I'll skip the push when there is no navigation controller. The PIN entry opens a security dialog first. The transfer entry does not, so I add no secret check ahead of it.

The test needs to change with the behaviour. I'll rename it so it no longer says transfer opens nothing. After choosing the transfer entry, it should still assert there is no alert and no security dialog. It should then assert that the top view controller casts to WECardTransferViewController and that its Source() equals the card that was pressed. Last, it pops that controller, settles the driver, and checks the stack is back to kHome. The test file also needs the transfer controller's header.